The Loan Chart window shows the loan only as a picture. Exact figures appear only in a hover line, so someone using the keyboard or a screen reader cannot reach the interest, principal or balance for any year; they get only the one-line summary. The window also cannot be closed from the keyboard. Its labels have no guarantee of staying whole and apart in other scripts or when the window is made small. I want the same yearly figures as a readable table under the chart, following the chart's data. Escape and Ctrl+W should close the window, and it should never shrink so far that labels are cut.

Today LoanChart is one widget that does everything itself. paintEvent draws the balance line and the yearly stacked bars, and a foot line holds the hover text. mouseMoveEvent and leaveEvent keep hover_ up to date. The private Panes and Scale structs, with Layout, ScaleOverYears, the Paint* helpers and TextAt, place everything in widget coordinates. The class holds money_, data_ and hover_ directly. For a screen reader, all of this comes down to the loan summary set as the window's description. Hovering is mouse-only, and the painted numbers have no accessible form, so the yearly figures simply don't exist for keyboard or screen-reader users.

I could make the painted widget accessible with a custom accessible interface and a child per bar, but that is a lot of code and still reads awkwardly. A table view over a model of the same years (year, interest, principal, balance at the year's end) gives keyboard focus, cell-by-cell reading and exact figures for everyone with no extra work. So I'm moving all the painting into its own widget, LoanChartPlot, and putting a QTableView over a LoanYearsModel beneath it. LoanChart becomes a container that holds plot_, years_ and table_. Show() passes the data to both. Data() and HoverText() become out-of-line and delegate to the plot, since the data and hover state now live there. Plot() and YearsTable() are exposed so tests can reach the parts. SizeToScreen picks a sensible starting size, and FitColumns keeps the money columns wide enough for the user's money text. The header comment describes the window as a screen reader meets it: titled, with the summary as its description, holding the chart and the table. Escape and Ctrl+W need to close it, and the minimum size has to be whatever keeps the chart's labels whole.

There are edge cases to handle. An empty schedule must leave the table with zero rows while the plot still shows its frame and note. The longest schedule, 9999 months, spans many years of rows and many axis ticks. Locales with other scripts, digits or number formats (hi_IN, ar_EG, ja_JP, de_DE) change label widths, so the layout has to measure them rather than assume sizes. It also has to drop amount labels at small sizes without going below two.

Other code has to follow. The main-window test currently moves the mouse to a fraction of the chart's size. It now has to aim at the plot's balances pane through plot.Layout(), which means including the plot's header. Its expected description now reads the payoff date as 1/15/2008, probably because dates now follow the user's locale formatting elsewhere. The plot's layout needs to expose its text rectangles and amount labels so a test can inspect them.

The tests should pin several things down. The table's row count follows Show(): two rows (2007 and 2008) for a 12-month loan starting in November 2007, and zero after Clear. A separate chart test should check, for each of those locales and for 360 and 9999 months, at the preferred, a narrow and the smallest size, that every text rectangle lies inside the canvas, that no two overlap, and that no amount label is narrower than its text. It should also check the locale's digits, at least two amount labels, and a foot line that keeps all of its text.